When saving a patch fails, the user only learns that the write failed, never why: whether the folder is missing, the file is read-only or a directory, or the disk refused it. The save should be able to report the system's reason so the message can say what went wrong.

Today `PatchSaveActions::save` returns `Problem::writeFailed` whenever `PatchFile::writeFile` returns false, and that bool is all it gets. Underneath, the atomic write checks for a directory, a missing parent folder and write protection, then writes through a temporary file. Each of those failures, and a tree that `createXml` cannot turn into XML, ends in the same plain false. The reason is lost at the lowest level, so no caller can show it.

I'll keep the `Problem` enum as it is and add an optional `juce::String* whyNotWritten`, defaulting to nullptr. That way existing callers compile unchanged, and only the save dialog has to pass a string. It is filled only on `writeFailed`, and I forward it straight to `PatchFile::writeFile`. For the early refusals, writeFile's reason uses the system's wording for ENOENT, EISDIR or EACCES. A test should save into a missing folder and a read-only file and check that the result is `writeFailed` and the reason is not empty. It should also check that passing nullptr still works.